The uncertainty test only checks that the summary reports five cell entries. It never checks their values, so a wrong per-cell percentile in the summary would go unnoticed. The test should confirm that each cell's 75th percentile agrees with the sampled per-run values.

Right now SummaryAgreesWithTheSamplesAndWithSingleRuns checks the mean's sd against a hand-computed sample standard deviation and checks the rank correlations. For summary["cells"] it only has EXPECT_EQ on the size being 5. That size check is the only check on the cell statistics, so the percentiles could be wrong and the test would still pass.

For each of the five cells, I'll take the column at offset 9 + k from every data row, starting at row 1 so the header is skipped, and parse it with std::stod. I'll sort the values and compare p75 against the test's existing Interpolated helper at 0.75, with a tolerance of 1e-12, the same as the other checks. Reusing Interpolated means the expected value comes from the test's own reference implementation, not from the summary code. The size check has to become ASSERT_EQ, because indexing cells[k] when there are fewer than five entries would be unsafe. Checking only p75 is enough to show that the cell columns line up with the right summary entries.